Today the simulated JIG, which checks what the host exchanges with it, requires the exact version answer to 'B' at every opening of the link in every family except the firmware update. That is stricter than the host: only the first opening in the settings, "Check connection" and the keyboard test checks the version exactly, and so do the external, ENE, ITE and Nuvoton JTAG scenarios. Later openings only need the JIG's CPLD to be named. The checker should hold every scenario to what the host actually requires, and no more.

At the moment Common handles a 'B' frame by checking that the answer holds at least the length of kVersion and starts with it. It does this every time, unless the family is FirmwareUpdate, where a different version is what starts the update. Every reopening in a scenario therefore gets the full version check. Scenarios that reopen the link, or that only need the JIG to name its CPLD, get flagged as Missing when they should not be. The rule should really depend on the scenario and on whether this is the first opening.

I'll keep a flag, openedOnce_, beside the other state booleans. It starts false and is set after any 'B', including in the firmware-update family, so that it means "the link has been opened once". For non-firmware families, every answer must contain "EPM240" somewhere. If it does not, that is reported on its own. Only when it is present do I go on to the exact-version check. I do that check only on the first opening, and only when FirstOpeningChecked holds. That predicate covers Op::Check, Op::Settings and Op::Keyboard, the external flag, and the Ene, Ite and NuvotonJtag families. I turn the answer into a string and search it rather than comparing a prefix, because the CPLD name need not sit at a fixed place. The length guard comes before std::equal so a short answer cannot be read past its end; the old code got that protection from Need. Because the EPM240 check runs first, a wrong answer on a first checked opening gives one message, not two.

Tests should pin down several cases. A second opening with a non-exact answer that still contains EPM240 passes. A first checked opening with a near-miss version fails with the version message. An answer without EPM240 fails with the CPLD message. A first opening in a scenario outside FirstOpeningChecked needs only EPM240. The firmware-update family stays exempt.